Keyboard tests that drive modal dialogs and forms call SetForegroundWindow and then type. Windows can refuse that call, for example when the test process is not the foreground one. When it does, the keystrokes go to some other window. The test then hangs or fails with a misleading result. The tests should reliably bring their window to the front with focus, and say plainly when they could not, before any keys are sent.

Today the answer-row helper and the tab-order walker in this file call SetForegroundWindow from inside the TWindowWatcher callback and press keys right away. The walker waits only until ThreadFocus(uiThread) is non-null. The window-keys fixture's SetUp waits until GetActiveWindow equals the form's handle. None of these checks that the window is really in front, and none reports failure when the foreground lock refuses the request. GetActiveWindow can match while another process owns the foreground, so typed keys go nowhere useful.

I want one shared place that knows how to force a window forward and how to judge that it is in front with focus inside it. Other tests across the project, not only keyboard ones, make the same move, and they include testing/Foreground.h. There are two entry points. BringToFrontFromWatcher is for the watcher thread, which cannot pump the UI thread itself, so it waits and returns a bool. I wrap that in EXPECT_TRUE with the message "keys typed now would reach no window of it", so a failure names its cause. It also takes over the walker's old wait for thread focus, which I drop. BringToFront plus PumpAppUntil(InFrontWithFocus) suits SetUp, where the UI thread pumps.

I use EXPECT rather than ASSERT inside the watcher, since the modal ShowModal still has to be closed. Failing there would leave it open and block. Tests should still see the expected modal results and tab walks once focus is confirmed. A failure to come forward should now show as an explicit expectation failure, not as a wrong ShowModal result.